When the monitored server accepts the watchdog's connection but never greets, the watchdog's check hangs. If the monitor is stopped at that moment, the check that the stop cuts short is written to Monitor.log as if the server had failed, which gives a false alarm. A status report interrupted the same way can also land in the log. The log should record only checks and reports that actually ran to the end. Also, when the configured log folder does not exist yet, log lines should still be written rather than lost.

Right now `Watchdog::run` releases the lock, calls `check()`, and always appends `checkLine(result)` with its timestamp before it schedules the next check. If a stop arrives while the probe is waiting on a server that never greets, the check ends early, probably with a failing result, and that result is logged as a real failure. `writeReport` has the same problem: it builds the report lines, which involves probing and posting to the automation port, and then appends them whether or not a stop arrived meanwhile.

I add a small private `stopRequested()` that takes `mutex_` and reads `stopping_`. In `run` the lock is released around the check and the report, so taking the mutex there cannot deadlock. Once `check()` returns, if a stop was requested I return from `run` without appending anything. Returning straight away is simpler than letting the loop notice the stop, and it leaves the unique_lock unlocked, which is fine. In `writeReport` the append happens only if no stop was requested. A report that finishes just before the stop is still written. The race is narrowed to "cut short by the stop", which is the case the log must not show. I could have passed a cancelled flag out of `check()` in `CheckResult`, but reading the shared flag covers the report as well and keeps the result type unchanged. I also make `append` create `folders_.log` before it resolves the monthly folder, so the first line is not lost when the log root is missing. This probably matters in fresh work spaces. I also rewrap two long lines.

The header needs the new declaration. A system test should point the `[Monitor]` port at a listener that accepts connections and never greets, wait until the first check connects, and confirm that the host still answers control code 128. It should then stop through control code 1, expect a clean exit, and expect Monitor.log to have no lines at all.